Connecting a mysql client always goes through TCP with a host and port, so a server reachable only through a Unix socket cannot be used. Verification now restores a backup into a private server that listens on a socket, so clients must be able to connect that way.

Today mysql_connection_args always builds its arguments the same way. It adds "--defaults-extra-file" only when a password is set, then always "-h" host, "-P" port and "-u" user. The connection has no way to name a socket. Verification is moving to a private server started in a temporary folder, so its clients need a socket path instead of host and port. I am adding a socket field to the connection. When it is empty, the arguments stay exactly as they are now. When it is set, "--socket=" and the path take the place of host and port. I also pass "--protocol=SOCKET", because otherwise an option file could switch the run back to TCP.

The user and the password file behave the same in both cases. The socket path goes in as a single argument, so spaces in it need no quoting. The test should give a host, a non-default port, an empty password and a socket path with a space in it. It should then check that the arguments are exactly the socket, the protocol, "-u" and the user, in that order, with no host or port and no option file.